Loading a picture today reads the whole file into memory before anything checks its size. A picture whose header announces more pixels than allowed is still read in full before it is refused. A file with gigabytes of padding, text or animation chunks after a small picture is read in full as well. I want a picture that is too large refused from its header alone. Otherwise no more of the file should be read than a picture of the announced size can need. The header peek should also cover WebP and TIFF, and should pick the format by signature first.

At present the header interface offers only PeekPictureHeader on a path. It opens the file itself with fopen, reads a fixed 30-byte head, and picks the format by extension. The result it gives is width, height, the progressive flag and fileBytes, and it serves the memory estimate. LoadPicture meanwhile calls ReadFileBytes on the whole path and only then decodes. So the loader has no way to learn the size before committing to reading everything. That is the cause: a huge header or a padded file costs a full read before any refusal.

I'll add ReadPictureHeader, which takes an already-open ReadOnlyFile and an explicit format, so the loader can read the header, reject width×height above maxPixels, and then read only fileBytes. fileBytes becomes a bound. It is the pixel count times a worst-case bytes-per-pixel for the format, plus a 32 MB metadata allowance (kMetadataAllowance), and it never exceeds the file. PNG is different, because junk can sit between chunks. Instead of a byte prefix I'll return the list of chunk spans its decoder needs: the critical chunks and each relevant ancillary kind once, up to the end of the image data. The loader reassembles them and appends an IEND. A PNG whose chunks no picture of its size needs raises PictureError from ReadPictureHeader. PeekPictureHeader keeps its path signature but returns empty in that case, since it only estimates. FormatOfFile becomes public so loader and peek agree on signature-over-name. HEIF keeps its size in boxes, so it gets no header here, and TIFF and HEIF decoders will read the file themselves.

Edge cases: a header that makes no sense still gets the metadata allowance so the decoder can report why. A file that shrinks between header and read leaves the PNG cut short, and the decoder says so. Tests should pin down the TIFF directory parse in both byte orders, classic and BigTIFF. They should also check that oversized headers are refused and that PNG junk chunks are skipped.